Opening a big image is unreliable. Qt's default allocation limit refuses an ordinary 35-megapixel colour scan, yet no pixel bound is applied before decoding, so an enormous image can be decoded in full. Images up to roughly 64 megapixels should open, anything larger should get the usual "unreadable" error, and a large image should not be held in memory twice.

Right now `ImageSource::decode` calls `reader.read()` straight away and only checks whether the result is null. The constructor copies the image through `convertToFormat`, so a big picture exists twice for a moment. There is no pixel bound at all, and the only limit is Qt's allocation limit, which is 128 MB by default. That limit is measured in bytes, so it refuses a 600-dpi A4 scan at four bytes a pixel. I want a pixel bound of 8192 × 8192 that I check on `reader.size()` before decoding, and check again on the decoded size in case the header reports something else. I treat an invalid size as unknown and let it through to the second check. I raise Qt's limit once, high enough for eight bytes a pixel within that bound. I also take the image by value and convert it in place.

This test file should prove that the refusal comes from the pixel bound and not from a byte limit. So the test uses an 8200 × 8200 image in 8-bit grey, which is one byte a pixel, or about 67 MB decoded. That is under Qt's default 128 MB limit, so only the pixel bound can refuse it, and it must give `UserError::unreadable`. I fill it with white so the encoded file stays small.